In VoicedMs, the base-duration calculation packs two nested ternary chains onto two long lines. That makes it hard to see which duration goes with which combination of vowel length and final type. Lay it out so each case is easy to read and check, without changing any returned value.

VoicedMs chooses a base duration from s.longVowel and the final. A long vowel gets 300 before a stop, 400 before a sonorant final and 360 otherwise. A short vowel gets 140, 180 and 170 for the same three cases. Both three-way choices currently sit inline as chained ternaries, one per line. Reading them means counting colons to tell which number belongs to the stop, the sonorant or the open case. A reviewer comparing these values to the comment above also has to parse the expression by hand.

I will keep the same expression and change only the layout. Each branch goes on its own line, with the condition aligned over its value, so the long and short groups read as parallel columns. I considered rewriting it as if/else or a lookup table, but that would be more churn than a readability fix needs. The nesting stays exactly as it is, so evaluation order and results do not change. The later adjustment for a voiced initial, which adds 40, also stays as it is. Existing tests covering all six vowel/final combinations should pass without changes.